The mesh sources do not follow one layout. Some loops and if/else branches put their body on the same line as the condition, while nearby code uses separate lines. We want a consistent style: a one-statement body goes on its own line under its loop or condition, as the formatter expects. This makes diffs and reviews easier to read. Behaviour must not change.

In clearTwins, the counting loop over edges, the offsets loop over vertexCount and the final loop that sets visited to 1 each keep their body on the same line as the `for`. In enterSlot, both branches of the if/else that pick edge[0] or edge[1] sit on the lines of their conditions. Other code here already puts the body on the next line, so these one-liners break the pattern. The same mix appears across the 2D and 3D mesh code and the line reader, and those files get the same treatment with matching indentation. I am moving each body onto its own indented line and adding no braces, because adding braces would touch far more lines.

Nothing here changes behaviour. Every statement, condition and loop bound stays as it is, and only the whitespace changes. The else branch in enterSlot still pairs with the right if. The tests that already exist should pass unchanged, and a build with no new warnings is enough to confirm it.